The auto-update path still handles its files in the data folder by plain paths. It writes the update archive and the updater script, deletes leftover archives and result, confirmation and progress files, and keeps the "told about room" note. Whatever stands at those names gets written through or unlinked, even when it is not the player's own file. Other parts of the launcher already follow the data folder's rule: what is not the player's own is set aside and never written through or removed. The updater should follow the same rule, so that no update step touches anything at those names that the player does not own.

Today `replace_launcher` builds `archive_path` and `script_path` by joining names onto `s.data_root`. It clears a cut-off archive and its pending file with `::unlink`, writes both files with `replace_file_whole`, and after recording the hand-over it unlinks the result, confirmation and progress files by path. `first_told_of_room` takes a `FolderLock` built from `data_root`, then reads and writes the hand-over record by path. None of these calls asks what actually stands at the name. A link or an entry owned by another account is followed or removed like any other file, and that breaks the rule the data folder is meant to keep.

The rule already exists as `OwnFolder` in own_folder.h. It opens the data folder once, and its `remove`, `replace`, `read`, `write_durably` and `turn` work by name inside that open folder. So I open it with `OwnFolder::data_folder(s.data_root)` right after the update turn is taken and send the archive, script and leftover-file operations in the function through it. I keep the file names as strings. `data.shown(name)` gives me the paths still needed for the `not_written` log line. The pending name becomes `pending_file_path(archive_name).string()`, so the helper runs on a bare name, not a full path.

I could instead add `lstat` and ownership checks in front of each `::unlink` and write, or open the judged folder with `open_judged_data_folder` and `openat` at every site, as the leftovers code used to do. Both repeat the same judgement at every call and leave a gap between check and use. One open folder that does the judging keeps the rule in one place. It is the same shape the record code and the preset backup code are moving to, and the record code now opens an `OwnFolder` inside `read_hand_over_record` and `write_hand_over_record`.

Edge cases come next. If the data folder cannot be opened, `replace_launcher` returns `fail(opened.error())` before any room check or fetch, so nothing is downloaded into a folder it cannot keep its rule in. In `first_told_of_room`, failing to open the folder should behave like failing to write the record: control falls through to the in-process `told_in_this_run` set, so the player is still told only once per version in this run. The lock there now comes from `data.value().turn()`, while the record is still read and written through the `data_root` functions, which open the folder again. That probably works but needs a look. The `not_written` helper must keep removing a half-written archive, now through `data.remove`. The removals stay best-effort and their results are ignored, as the `::unlink` calls were.

Other code moves with this. `remove_killed_update_copies` now takes an `OwnFolder&` instead of a path, so its callers need updating. `earlier_update_copies_bytes` now opens the folder itself and walks only names it hands back as folders. The record helpers gain `read_record` and `write_record` over an open folder. I should also check any other caller of `replace_file_whole` or a plain `unlink` in the data folder for the update files.

Tests should cover several cases. A link at the archive or script name is set aside, not written through, and a fresh file of the player's own ends up in its place. An entry owned by another account at the result, confirmation or progress name is not removed. A data folder that cannot be opened makes `replace_launcher` fail before any download. `first_told_of_room` still returns true only once per version, both when the record can be written and when the folder cannot be opened.